The control factory still builds column, row, container, text, the button kinds and the app kind from one inline table. Meanwhile page, layout and display each register their own kinds, and markdown sits under display. Every family should register its own kinds in its own folder, so adding or moving a control touches only that family's code.

Right now builtKinds() starts from a brace-initialised ControlKindTable. That table holds column, row, container, text, the three button names (all mapped to ElevatedButtonControl) and troskapp. Only then does it call registerPageKinds, registerLayoutKinds and registerDisplayKinds. So the layout family is split: stack, listview and the others live in the layout registration file, but column, row and container are hard-coded in the factory. I'm moving those three emplace calls into registerLayoutKinds and including their headers there. The factory then starts from an empty table. Text, markdown, button and app get their own register functions, declared in the factory header, and markdown leaves registerDisplayKinds. Keeping all entries in the central table was the other option, but it keeps the factory's includes growing with every control.

Because the table uses emplace, a duplicate name would quietly keep the first entry. I need to make sure no name is registered twice across families. A test should check that every name the factory used to build still maps to the same constructor, with "column", "row", "container" and "markdown" included.